The book renewal window still builds its desk on the global data-module connection instead of the session's connection. Because the desk is created only once, in the constructor, a later show of the window can keep talking to a connection that is no longer current. Its reader widgets are also public members, and outside code can reach into them and into the desk. The window should use the session's connection every time it is shown. It should keep its widgets private. Its clock, date formatting and limit rows should behave the same way as in the other circulation counter windows.

Right now Tfrmbookxulend builds its RenewalDesk in the constructor from dm->ADOConnection1 and never rebuilds it. FormShow only calls BitBtn3Click and starts the timer. If the window is shown again after the session's connection changes, the desk keeps the old connection. The header also exposes every widget as a public member: readerNumber, readerName, readerType, readerSex, itemLimit, loanDays, loansHeld, renewals, renewalDays, idNumber, photo, loans, operatorName and clock. A public desk() accessor returns the RenewalDesk as well. So anything can poke at the window's internals, and the lend and return windows carry the same duplicated layout.

The lend and return windows are moving to a shared shape. The reader panel is kept whole as reader_ instead of being unpacked into separate pointers. The widgets become private members with trailing underscores. The desk takes app::session().connection(). I want the renewal window to match. I keep reader_ as a counterpanel::ReaderPanel and reach number, type, sex, idNumber and photo through it, so only readerName_, renewalDays_, loans_, operatorName_ and clock_ remain as separate members.

The four limit rows (可借数量, 可借天数, 已借数量 with its red style, and 允许续借 次) are built the same way here as in the lend window. I use counterpanel::addLimitRows and keep the returned LimitRows in limits_, which covers Edit5, Edit6, Edit10 and Edit12. After a lookup, limits_.show(l, desk_->openLoans()) fills them, and BitBtn3Click calls limits_.clear(). This window has one extra field: the renewal days edit (Edit7) with its 天 unit on row 5, column 3. It stays local and is placed after the shared rows, so I need to check that addLimitRows fills rows 3 and 4 and leaves row 5 free. The clear loop shrinks to the fields the shared rows don't own: number, name, sex, type, renewalDays_ and idNumber.

For the connection, I build the desk in the constructor and build it again in FormShow before BitBtn3Click. Building in the constructor keeps desk_ non-null for anything that runs before the first show. Rebuilding on show means each show uses the session's current connection and starts from an empty desk. I considered making the desk connection-agnostic, but a fresh desk per show is simpler and matches the comment I'll leave there.

With these changes the QDateTime and shell/dmdal.h includes are no longer needed. tick() should use counterpanel::clockText() so every counter window shows the same clock format. For the due and borrowed dates, loan.due and loan.borrowed get their own toString() in place of an explicit "yyyy-MM-dd" format. I should confirm that the Loan date type's default string keeps that same shape, or the list columns would change. Removing desk() and the public widgets means any caller, probably tests, that used them has to be found and moved to something else.

A test should check these things. Showing the window after the session connection changes makes lookups use the new connection. A lookup fills the limit rows, the open-loan count and the renewal days. Clearing empties every reader field, including the limits. The due and borrowed columns still read as year-month-day. Ticking rows still maps to desk_->setTicked by index, and showList still suppresses that while filling.